The network benchmark's comparison table says nothing about how the frequency sets went. A reader cannot tell whether each server actually put every requested set on the radio line and acknowledged it. Without that, a server that drops or duplicates sets can look no worse than one that handles each set exactly once. The table should report this for both servers, next to the number of sets asked for.

RunNetworkBench already collects per-server Results: runOpcodes counts opcodes seen on the line over the whole run, and setF holds the sets that came back with RPRT 0. The table shows window opcodes, extras, overlaps and CPU, but it never sets either of these against FrequencySets. A set that never reaches the radio, or gets sent twice, therefore goes unreported. I'll add one row, "Frequency sets (N asked)", with "every set once" as the expected column. It goes right after the extras row, because both rows cover the whole run.

Both columns need the same wording, so a small lambda formats each Results as "X on the line, Y answered RPRT 0". The line count is runOpcodes.value("01"), which I take to be the frequency-set opcode. value() returns 0 when the key is missing, so a server that sent no sets shows 0 and the code doesn't break. I'm keeping the raw counts rather than turning them into a pass/fail verdict. Whoever reads the table can spot a mismatch with FrequencySets, and the counts show which side of the exchange lost the set.